Several popup and list box behaviours are wrong. An exception raised by a popup's handlers escapes through the application-wide event filter and is never reported. Every popup floats above all windows, even a focus-capturing one that is not top-most or whose owner form is not stay-on-top. Confirming a modal popup with OK closes it even when the focused editor holds invalid input. In an auto-complete list, Escape, Enter or a Ctrl+letter pressed after the search delay empties the search and jumps to the first item, undoing an arrow-key move. Each of these should be fixed.

The popup's application-wide event filter does real work in `eventFilter`. It closes popups on outside clicks, handles keys, and calls into user handlers. Whatever those handlers throw unwinds straight through Qt's event dispatch, where nothing reports it. A widget's own `event()` is already a reporting boundary, so the filter should be one too. I'll move the body into a private method and have `eventFilter` call it through `Guarded`, returning false if it throws. That reports the exception and lets the event go on. The drag tracker and panning filters need the same treatment for the same reason. Catching only around specific handler calls would miss paths I haven't thought of.

`ApplyWindowKind` always ORs in `Qt::WindowStaysOnTopHint`. That is right for the non-activating kind: it never takes focus and has to float over its owner. A focus-capturing popup is a real window, though, and should sit above others only when it is top-most and its owner's form, if there is one, is `fsStayOnTop` itself. Otherwise it covers unrelated applications. I'll put that rule in one predicate so the flag computation stays readable. The owner form's `FormStyle` can change between openings, and the kind is only recomputed when the popup's own properties change. So `OpenPopupWithFocus` also has to call `ApplyWindowKind` before positioning. Because of the `flags != windowFlags()` guard, that call costs nothing when nothing changed.

`SetModalResult` goes directly to `CloseQuery` and closes the popup. When OK is chosen while an inner editor holds text that fails validation, the value is dropped or the error surfaces after the popup has gone. A result other than Cancel should first take what the focused control holds, and I'll probably use `platform::ExitFocusedControl(this)` for that. If the exit fails, the control has already reported the error, so the popup stays open with focus unchanged and `m_modalResult` goes back to 0. Cancel, which is 2, skips the exit because invalid input doesn't matter when the user is throwing it away. Short-circuit order matters here: the exit runs before `CloseQuery`, so a veto in either one keeps the popup open.

In `AutoCompleteKey`, every key updates `m_lastKeyTime` and may clear `m_filter` once the delay has passed. After that, the empty-filter branch selects the first item. An Escape or Enter pressed after an arrow move therefore resets the selection. The code already skipped appending characters below 32, but it still ran the timing and reset. I'll return early for any control character except backspace, leaving the key untouched. The later line that cleared non-backspace keys no longer needs its exceptions for Return and Escape, so it becomes a plain `if (!backspace)`. One consequence is that Ctrl+letter characters now reach the list instead of being swallowed. I think that's correct, since they were never part of a search.

The list box's scroll bars should also be created with `CreateHeld` instead of bare `new`, matching how held child controls are made elsewhere. Since they are parented to `this`, their lifetime shouldn't change.

Tests should cover several cases. A throwing handler called from the popup filter should produce a report through the exception reporter, with the event loop still running. A focus-capturing popup should lack the stays-on-top hint unless it is top-most and its owner form is `fsStayOnTop`, and that should update when the form's style changes between openings. OK with invalid input in the focused editor should leave the popup open with focus where it was, while Cancel still closes it. For the list, an arrow move followed by Escape after the delay should keep the selected item.